Putting a whole map event into a map whose event list does not ascend by id has no defined place today and can be refused. Such an event should land at the end of that list. Also, `--at` on anything but a map event should be refused at once, before any content is read or converted. The refusal test still lists writes that should no longer be refused and needs to agree with this.

WhatCannotBeWrittenIsRefused pairs each REFUSED call with the PUTFAULT it expects. Two entries no longer fit the behaviour I am settling on. The first puts map1/event2 into map at POSITION{0, 15} and expects OUTSIDE. The second puts a sample CB_COMMONEVENT as database common3 and expects NOTNEXT. PLANENTRY's rule is being widened: a map event still goes at its id's place, but in a list whose ids do not ascend, where no such place exists, it goes at the end. Monster groups and common events still go only after the last. PUTCOMMAND now rejects `--at` before CONTENTTOPUT runs. With that, I expect these two writes either succeed or fail for a different reason, probably because of how the fixture is laid out. Before dropping them I still need to check against the fixtures which it is.

The cases I keep are the ones that pin down the boundaries that remain. The troop3 NOTNEXT entry still covers "only after the last" for a monster group. POSITION{20, 0} still covers OUTSIDE. TAKEN, UNREADABLE, PAGENOTNEXT, NOENTRY and NOPAGE stay as they are. I would rather drop the two stale rows than keep them with a new fault, since that fault would reflect fixture details and not the rule.